The planner forgets where a plan really lives. When you open a plan from another folder, it treats the plan as if it sat in the program's folder. Saving a named plan writes into the program's folder. The settings remember it there, and the open and save dialogs always start there. So edits land in the wrong place, and the next start may open a different file.

When the desktop session ends or the program gets a termination signal, it simply dies. It neither asks about unsaved work nor writes the window settings. It should ask before logout where the session manager allows it, and otherwise end the way Exit does.

Today the plan carries only a bare PlanFileName, and several places rebuild its path as State.ProgramFolder plus that name. SaveFirst's Yes branch saves a named plan there. SaveSettings writes that to PathFileName. PlanFileDialog starts in ProgramFolder. Open1Click keeps only os::NamePart of a new path. The folder is thrown away at every step, so a plan opened from elsewhere is silently saved as a copy beside the program.

I would rather not patch each call site with its own folder logic. Planner should own the plan's file. PlanPath() returns the full path, falling back to the program's folder plus the plan's name for a plan no file holds yet. OpenPlanFile, NamePlanFile, SavePlanFile and NewPlan become the only ways the plan changes file, and each keeps State.PlanFolder current. The call sites then stop including plan_file.hpp. Edge cases: a relative path given to NamePlanFile is taken in the current folder. OpenPlanFile returns false and changes nothing when no such file exists, and raises the error, also changing nothing, for an unreadable file. A plan beside the program must still be remembered exactly as before. While I'm there, SaveFirst's question should show the name on one line, and ReadSettings should open the sample plan when PathFileName is missing.

For the session end, AskBeforeTheSessionEnds reuses the Exit question and returns false on cancel, or when a Yes fails to save. EndWithoutQuestion writes the settings with the visible page's place, does not touch the plan file, and terminates immediately on a second call. Tests should pin down that a save goes into the opened file's folder, that PathFileName round-trips, that the dialog starts in the plan's folder, and the second-call behaviour.